Multiplication of large numbers runs only a schoolbook method. It has a squaring shortcut for one operand of six words or more, and nothing faster. Long operands therefore multiply slowly, and modern x86-64 processors with the BMI2 and ADX carry instructions gain nothing from them. I want products and squares of long operands to use asymptotically faster methods, chosen by tunable thresholds. The inner product kernel should use the faster instructions when the processor has them. Tests and the tuning program must be able to compare the portable path against the accelerated path on the same machine.

Today the kernel header declares the word-vector primitives, with addmul_vvd documented for an even n only. The multiply routine calls a private schoolbook_product, or square_product for a self-product of more than five words, and writes into a zeroed accumulator. I am moving the product methods into their own unit behind product_vv and square_vv: schoolbook, Karatsuba and Toom-3, the last two with scratch supplied by the caller. Those methods need a few more primitives. Toom-3 interpolation needs an exact division by 3. A schoolbook square built on two-word limbs needs a kernel that adds the diagonal squares x_k^2 at limb positions. Splitting at arbitrary points means addmul_vvd must accept any n, handling an odd trailing word on its own. Its carry still fits one limb, because the whole z + x*y fits in n + 2 words.

The fast path for addmul_vvd uses mulx with two flag chains, adcx and adox. That only works where the processor supports it, so the choice has to be made at run time and not at compile time. I expose a small selector, kernel_path with select_kernel_path and current_kernel_path. It picks the best path once at start-up and lets tests and tuning switch between paths. When the instructions are missing, the selector refuses and changes nothing, so a caller can never force a path that would fault.

Tests should check that addmul_vvd matches on both paths, for odd and even n and for lengths that are not multiples of the four-limb unroll, including all-ones inputs that maximise the carries. They should check that select_kernel_path returns false and leaves the current path unchanged on hardware without the instructions. divexact3_vv should be checked against multiples of 3, and addsqr_vv with an odd final word. Products from each method should agree with schoolbook at the threshold edges.